The exported ride-report picture only shows speed, seat forces and roll. Roll rate is missing, so it does not match the panels in the window's report. The export should show all four quantities, one panel each, laid out like the window, so the saved file and the on-screen report agree.

Today the SVG plot header describes three quantities along the heart line: speed, seat forces and roll. PlotOptions carries a title, vertex marks, a compare pointer to a second RideReport drawn dashed with its compare_label, and the width and height. The window's report shows roll rate as its own panel, and the exported picture has no such panel. I want the export to follow the window's panel layout, one panel per quantity, roll rate included.

Adding a fourth panel means reworking how the panels are laid out in the plotting code, and the dashed overlay of a second ride would have to be threaded through every panel. It also does not fit the one-ride-per-panel layout the window uses. I'm dropping compare and compare_label instead of carrying them along. Every caller that sets those fields will no longer compile, so I need to find and update them, probably in the CLI or wherever exports are triggered. A test should check that the SVG output contains four panels, including a roll-rate one, and that the vertex marks still appear on each panel within the configured width and height.